The kernel host takes whatever a connected program sends and acts on it. A malformed request record (an unknown operation or flag, an offset or control code where none belongs, a second answer window) is served or dropped silently. A program that stalls mid-request or never reads its answer holds its connection's thread indefinitely. Every connection keeps buffers as large as its largest request, with nothing capping the total across connections. The host should refuse unsound records once, with an error and a log line naming the program, and then close the connection. It should cut off stalled programs after a bounded time. Request memory should come from one shared budget, and a request that cannot get memory should fail the way the kernel would fail it, rather than the host growing without limit.

Today `ServeConnection` reads a raw `Request`, maps the first descriptor it gets as the answer window, and closes any later ones. The only checks are that `inSize` and `outSize` are not above `kMaxBuffer`, and failing them just breaks the loop with no answer and no log. The `in` and `outBuffer` vectors only ever grow, so a connection that once asked for the maximum keeps that much memory for its whole life. Every socket operation blocks with no bound. Flags, offsets, codes and the overlapped word are taken as sent, and an unknown op only reaches the `default` case after its payload has been read and buffers sized for it.

The root cause is that the record is trusted field by field at the point of use. I want one decoding step, `DecodeRequest`, to run before anything is allocated or mapped. It produces a `WireRequest` with typed fields such as `answerInWindow`, plus a `WireCheck` that says whether the fields agree and, if not, why. It also reads a `WireState`, which the serving loop marks when it accepts a window, so that only the first window is accepted. The window is then mapped only when the record is accepted. Any passed descriptor that is not used is closed, including on a failed receipt, so it cannot leak. A refused record gets one `Answer` carrying `kErrorInvalidParameter`, plus a log line naming the peer by its `SO_PEERCRED` pid. After that the connection ends, because the bytes that follow cannot be trusted to start a new record. Since every op is now checked up front, the `default` case goes away.

For memory, I replace the per-connection vectors with `RequestBuffers` drawing on `RequestMemory::Host()`, which is probably a process-wide budget. A failed allocation must not look like a protocol error. In that case the payload is still drained from the socket, because `ReceivePayload` takes the declared size and the room separately. The request is then answered with `STATUS_INSUFFICIENT_RESOURCES` and its DOS error, which is what a real kernel reports, and the connection stays usable. Two refinements keep the budget honest. A control request keeps only the input its code can use (`ControlInput`) and is given only the output it needs (`ControlOutput`). A `METHOD_BUFFERED` request also needs transient room for the kernel's own copy, sized as the larger of its two lengths. `buffers.Done()` releases everything after each answer, whether the send succeeded or not.

For stalls, `BoundSends` puts a limit on sends, and receipts report `Stalled` separately from an ordinary close. Only a true timeout is logged, so a program that simply exits leaves no noise. The log says it stopped for `kClientSeconds` and was cut off. On the send side, `RanOutOfTime` distinguishes a program that never took its answer from one that went away. I considered just setting `SO_RCVTIMEO` and carrying on as before, but then a stall and a close look the same, and a partial record would go unreported.

Edge cases: the payload check (`CheckPayload`) runs on the trimmed input, so names and paths are validated against what was kept. An answer in the window whose size exceeds `kWindowSize` must be refused by the decoder, since the serving code no longer checks that bound itself. An open that asks for output is also refused, as is an offset with bit 63 set.

Tests should pin down the decoder as a table of records, each accepted or not: the largest buffers accepted and one byte more refused, offset 2^63−1 accepted and 2^63 refused, a second window refused, operation 0 and 8 refused. End to end, a raw connection should see a refused record answered with `ERROR_INVALID_PARAMETER` followed by a close. A stalled sender should be closed and logged, counting log lines so that repeats are seen. The host's resident memory should stay bounded across many large requests.